When a recording's setup gives two channels the same AsyncIndex, opening it does not report a corrupt file. This happens both in the shared online index and within one offline node stream. Instead, the index manager's own duplicate-channel refusal escapes to the host. A damaged setup like this should be reported the same way as any other damaged file: the open fails with a file-corrupt error. That way callers handle it through their normal corrupt-file path and do not get an unexpected internal error.

Today AttachSharedIndex walks the online async channels and calls sharedManager_->addChannel for each one with a non-negative AsyncIndex. AttachOfflineIndexes does the same per offline channel on its own manager. Neither site guards against two channels naming the same index. In that case addChannel throws DuplicateChannelIndexException, and nothing converts it, so it reaches the host. The root cause is a damaged setup, not a fault in the index layer. Other setup problems here, such as a negative PosInDBStream, already surface as FileCorruptException.

I want one small helper, AddIndexChannel, that wraps manager.addChannel. It catches only DuplicateChannelIndexException and rethrows a FileCorruptException naming the index. Both call sites use it, so the online and offline paths behave the same. I considered pre-scanning the channel list for duplicate indexes. That would repeat a check the manager already makes, and the two could drift apart. I also considered wrapping addChannel in WithIndexCorruptionMapped. But that helper is meant for corruption in the index streams during loading. I would rather map exactly this one exception, with a message that points at the setup. Other exceptions from addChannel should pass through unchanged.

For the offline path, the offset setters run after addChannel, so a duplicate now throws before they are called. The test should build two async channels with AsyncIndex 4, once with online info and once with offline records sharing the node stream. Opening the recording must throw FileCorruptException with status FileCorrupt, and must not open at all.